kiobind can now speak Japanese as well as English, but nothing checks that the choice of language leaves the machine-readable output alone. Scripts that run `kiobind check --format json` depend on the line numbers, identifiers and other fields of each finding. Only the human-readable wording should change with `--lang` or the system language. We want an assurance that, for any binding file, the JSON report is the same in both languages apart from the message text. We also want each message to really be translated rather than quietly falling back to English.

The tests in this file cover how the language is chosen. They check that `--lang` is accepted anywhere on the command line and that `ParseArguments` still finds the file name and help flag. They never run a command in a given language and look at what comes out. The risk I want to cover is in the output layer: the language in the `Context` could leak into fields other than the wording. A translated message could also be missing, so that Japanese output silently prints the English string. Neither would show up from parsing arguments alone.

I'll write a helper that builds a `Context` with a fake file system holding the bytes at the default binding path. It parses `check --format json` through the real `ParseArguments`, calls `RunCheck`, and parses `output.out` as JSON. A second helper strips the `text` field from every entry in `findings`. Comparing the stripped English and Japanese reports checks that every other field matches in every finding. Comparing the `text` fields one by one with inequality checks that each message really differs. The order of findings has to be the same in both languages for that index-wise comparison to work. That is a requirement I'm happy to pin down.

For inputs I'll use the existing traps file at `KIOBIND_TRAPS`, asserting it is non-empty so a bad path cannot pass quietly. I'll add 100 files from `test::RandomBindingFile` with a fixed `mt19937` seed so the test can be repeated. Every random file could turn out clean, which would make the test vacuous, so I'll count the findings compared and require more than 100. This needs includes for `commands.h`, `random_binding_file.h`, `test_files.h` and nlohmann's JSON. The test target probably needs the traps path defined and the JSON library linked, which I still need to check in the build files.